The scale's label memory limits are split across places today. Label-number bounds live with the label record code, and the picture-number range 1 to 5 is a bare constant in the picture dialog header. Each dialog and the transfer code should check label and picture numbers against one shared definition that is verified against the memory layout, so the limits cannot drift apart.

Right now the label name dialog's OnNumberChanged clamps the typed number to ScaleMemory::kFirstLabelNumber and kLastLabelNumber, which it gets by including the transfer LabelRecord header. The picture dialogs, meanwhile, use their own kFirstPictureNumber and kLastPictureNumber, defined in their header with no tie to the scale addresses. The ScaleLabelMemory namespace in the model layer already holds the label record layout and its static_asserts. I want the picture range and the PictureHeaderAddress and PictureRowsAddress helpers there too. I also want asserts that the last header ends before the first picture's rows, and that the last rows end before kKeyTableBase.

In this dialog I switch the include to glyphor/model/ScaleLabelMemory.h and clamp against ScaleLabelMemory's bounds. The clamping behaviour itself stays the same. Several other places must move over as well. CLabelTransfer::Prepare, SendHeader and NextPicture move from ScaleMemory to ScaleLabelMemory, with Prepare using LabelRecordAddress in place of LabelAddress. CImagePickDlg::SaveAsRvx and CGraphicItemDlg::OnOk drop the local constants. The LabelRecord test should pin label 11's address, the last label number of 113, picture 1's header address, and picture 2's rows address under the new names.